The comment above the write-file declaration, next to IsReadOnly, has one line that runs far past the width every other comment line keeps. It starts at "cannot be read, or a rename refused)" and ends at "reserved on the". It is awkward to read and breaks the file's line-length style. Rewrap that paragraph to the usual width without changing a word of what it promises.

The comment describing how the text is written contains one line that was probably lengthened when "or a rename refused" and the mount-point case were added to it. It now runs well past the width the other comment lines keep. The rest of that paragraph still breaks at the old places, so the layout looks ragged and the overlong line is likely to trip any line-length check. The wording itself is correct and I do not want to touch it. It sets out the in-place fallback, the reserved length, the restore of the old bytes, the killed-writer cleanup and the folder that keeps a temporary file, and callers rely on that text.

So I rewrap the paragraph from the overlong line down to the end of the "one per writer still running" sentence. I refill each line to the common width and keep every word and its punctuation exactly as it is. The "Exceptions:" paragraph after it is already within width and stays as it is. The MoveOnto comment elsewhere now explains that a non-exclusive move can replace a writer's empty file. That still needs a look against this header's "appears only when whole" promise, but that is a separate question from this reflow. Nothing behaves differently, so no test is needed beyond checking that the words match before and after, and that no line exceeds the width.